Flushing a workspace rewrites its manifest. Before writing, it first copies every secondary index into the in-memory manifest as a list of (key, locators) pairs. For an index of a million keys, that makes a list entry and a key copy per key before a single character is written. The output string also grows step by step to well over 100 MiB, so it gets copied again and again. Flush should produce exactly the same manifest text as today, but without building those per-key copies. It should also avoid repeated reallocation of the output, so large indexed tables flush quickly.

Right now Database::flush calls build_manifest_without_blob_lists(*this, nullptr). Because plan is null, that fills each TableMeta's indexes with PersistedIndex{column, index.to_pairs()}, a full copy of every index. manifest_to_json_with_blobs then streams the CAS digests from the store, but it still serializes the indexes from those copied pairs. The blob lists were already fixed this way. The index pairs are the same problem that was left behind. The writer also reserves only a rough 256 + 128 per table plus per-blob space, with nothing for index content. A large index therefore makes the string reallocate many times.

I'll generalize the streaming hook instead of adding a second special-case function. A ManifestSources struct will carry the CAS pointer, the pool-directory flag, and an optional per-table list of (column, SecondaryIndex*). The writer will read pairs straight from index.map() when that list is given and will fall back to m's own indexes otherwise. build_manifest_without_blob_lists gets a with_index_pairs flag. Database::build_manifest passes true, so its callers still get the pairs. Flush and bake_to_bytes pass false. Bake uses a plan, so it never copies pairs anyway. It passes nullptr indexes. Flush builds the list by walking tables and t.indexes in the same order the manifest builder does. The writer checks that the lists match the table count one for one. The output reservation will also count keys per index, with different per-key costs for pretty and compact output.

There are edge cases. A table with no indexes must write no "indexes" key in either path. Keys can be NULL, integer, decimal or text. A key can hold several locators. The streamed pairs must come out in ascending key order, exactly as to_pairs gives them, so that the bytes are identical. The header comment and manifest_to_json_with_blobs callers must change to the new entry point. A test should compare a baked image with one assembled from build_manifest. The data should include a table with two indexes holding mixed key types and duplicate keys, plus a table with no index. Flushed text should match manifest_to_json of the fully built manifest.